Moving campaigns from the main patch dialog should work like the backup buttons. While it works it should show the busy cursor. It should check whether the game is present and whether the originals are backed up. When it finishes it should give the same kind of summary, worded for what it actually did, since "copied" is not right for every operation. Today the busy cursor, the backup report and those game checks belong only to the main dialog's own buttons. The move dialog cannot reuse them, so its behaviour and messages drift away from the rest of the tool.

In this dialog, the backup buttons wrap their work in a local helper called `waiting`. It holds a `WaitCursor` that lives in an anonymous namespace here and sets and restores the application's override cursor. The helper returns a `BackupReport`. The report's `text` takes a headline and the game path and always reads as a backup. The crew buttons check a `skipped` flag to return silently. The `COPYDIR` member forwards to a free function of the same name. The campaign mover is built with only the owner widget, the campaigns and the game path. It therefore has no busy cursor, no report type that fits a move, and no way to ask the main dialog about the game or the backup state.

The cause is that these pieces are tied to this one file and to the idea of backups. The wait cursor is RAII that has nothing to do with patching, so I am moving it to a shared UI header as `ui::WaitCursor` for the mover to use too. The report becomes a general `Report` with a `selected` count, and `text` gains a verb argument. The backup and crew buttons pass "copied" and keep their current wording, and a move can pass its own verb. The crew buttons' early return becomes `selected == 0`. I still need to confirm that the old `skipped` was set exactly when nothing was selected, so that these buttons still return silently in the same cases.

For the checks, the obvious shortcut is to hand the mover the whole `PatchDialog`. That would couple it to every public member and make it hard to test. Instead I am adding a small `ui::GameChecks` interface that `PatchDialog` implements. `FILEOK` and `COPYOK` become overrides, and the mover receives `*this` through that interface alongside `this` as its owner widget. The mover then depends only on the two questions it needs answered, and a test can hand it a stub.

Renaming the free copy function to `copyFolder` removes the confusion of a member `COPYDIR` calling `hartool::COPYDIR`. The member stays, because the dialogs that copy through their owner still need the busy-cursor version, and it now returns `Report`. The header comment has to say that it is the backup buttons' copy with the wait cursor. Every other caller of `BackupReport`, the old free `COPYDIR`, and the mover's constructor has to change with this. The mover's own files and any restore dialogs still need a look.

Once the local `WaitCursor` is gone, this file no longer needs `QApplication` for the override cursor. I am narrowing the include to `QCoreApplication`. I still need to check what in the file actually relies on it, and drop the include if nothing does. `ui::WaitCursor` keeps the copy operations deleted and restores the cursor in its destructor, so the cursor is restored exactly once even if the operation throws.

A test should pin down that `Report::text` puts the given verb and the game path into the message and keeps the headline unchanged. It should also cover a report with `selected == 0`, so the crew buttons stay silent. With a fake `GameChecks`, the mover should refuse to run when `FILEOK` is false. The cursor override should be restored after the wrapped operation returns and after it throws.